Inspecting a deck today means having its whole text in memory as one string, so listing a folder of decks pulls every file in full, and a deck with a very large embedded manifest costs as much memory as the file itself. I want inspection to read a deck's bytes as they come, in whatever pieces the reader hands over, stop once the answer is known, and keep nothing but the answer. The title, kind, slide count and external count must come out exactly as they do now, including every fallback. In-memory inspection must keep working.

Right now `inspect_deck` takes a `std::string_view` of the whole deck. A `between` helper finds the first `open` marker and the first `close` after it. That is how it gets the text after `manifest_marker` up to `script_end`, and the text between the title tags. The manifest body is then parsed as one JSON value with nlohmann. All of this needs the complete text up front, so whoever calls it has to read the file entirely first. A 100 MB manifest means 100 MB held, and a parsed tree on top of that.

The obvious fix, reading the whole file into a string and keeping `between`, is what I want to get away from. Instead I'll add an overload that takes a pull-style source: a callable that fills a `std::span<char>` and returns how many bytes it wrote, with 0 at the end. The string-view version stays as a thin wrapper over it, so both paths give the same answers. Marker search has to work across piece boundaries. I'll keep a small carry of the last needle-length-minus-one bytes and search the joint of carry and new piece before searching the piece itself. The title becomes a small state machine that appends text between the tags as pieces arrive. The manifest has to be parsed incrementally, probably with an event-style reader that counts the top-level elements of `slides` and `external` without storing them. Only the counts and the title and kind strings survive.

Ordering matters in a single pass. The old code found the title anywhere in the whole text, including after the manifest and even inside a broken manifest's bytes. A streaming scanner can't go back, so it has to keep feeding the title finder alongside the manifest until the manifest proves usable. Only then can it stop early, which leaves the source possibly unread past that point. That keeps the results for "title element after the manifest" and "title element inside a broken manifest" the same as before.

The JSON rules must not drift when the parser changes. A byte-order mark, a NUL after the value or inside a string, a number that overflows like 1e999, and comments all make the manifest unusable, so the result falls back to the title element and kind "html". Duplicate keys keep the last value, so `"slides":[1,2],"slides":7` has to reset the count to 0. A streaming counter that only increments would get this wrong. Nested arrays and objects count as one element each. Keys inside nested objects must not be taken for the manifest's own `title` or `kind`. Escapes like `\u00e9` are decoded.

On the test side, every existing `inspect_deck` case should also run through a source that hands out pieces of 1, 2, 7 and 9 bytes. That cuts every marker at every offset, and each run must give the same answer as the in-memory call. That needs `<algorithm>` and `<cstring>` in the test file. A second table covers the JSON-reader rules above. A third test generates a manifest of about 100 MB on the fly, with a long `slides` array of small objects, and checks that the count equals the number of elements generated. The generator never holds the manifest, so the test exercises the streaming path rather than a buffered one. The `has_deck_extension` and existing case tables just get reflowed.

Callers that read deck files for listing should probably move to the source overload. The scheme handler's body is changing to a streamed file elsewhere, so that part is separate. I still need to check every caller of the old signature.